The search results grid forgets its layout every time the application restarts. If I widen the name column or hide the folder column from the header menu, the next launch shows the defaults again. The catalogue grid and the database chooser already keep their column widths and visibility between sessions, so the results grid is the odd one out, and it is the grid people look at most. The results grid's column widths and shown/hidden state, together with the matching checks in its header menu, should be saved on exit and restored on start, like the other grids.

Right now readINI and writeINI in TMainForm go through applyColumns and readColumns for NextGrid3 with kCatalogueColumns, and for nxtgrdSelectDBSearch with kChooserColumns. The chooser is only handled when it has a model, and its header menu is found by object name because the Search tab builds it. The results grid, nxtgrdResult inside the ResultList that the Search tab owns, is never part of this, so its widths and hidden columns are lost.

I can reuse the same helpers. I add a column index table for the results grid covering "#", icon, name, folder, extension, size, date and database, which is indices 0 to 7. The trailing filler column is left out on purpose, since it only takes up leftover space and its width should not be stored. Both places need a guard on searchTab, because the form may run without the Search tab. In that case the stored ResultColumns are just written back unchanged, in the same way the chooser is handled. Unlike the chooser, ResultList exposes MenuHeaderResults directly, so I pass it to applyColumns and don't look it up by name. The settings side probably needs a ResultColumns field sized for eight entries, plus read/write code in the settings file. I still need to check that.

The lifecycle test should change the results grid in a first form: set column 2 to width 211 and trigger the "Folder1" header action to hide the folder column, then close. A fresh form on the same folder should then show column 2 at width 211, column 3 hidden, and the "Folder1" action unchecked. That proves the menu state and the column state get restored together.